The template clipboard has its own cut and delete, and it keeps the paste point that a band's right-click menu records. This duplicates what the designer already does. Cut should be a copy followed by the designer's normal Delete. Paste should use the point and band the design records. When the design is replaced, the clipboard should have nothing left to paste.

Today TemplateClipboard::cut calls copy and then its own remove. remove calls m_design.deleteElement on the selection, so the clipboard holds a second route to Delete. The clipboard also stores m_pasteBand and m_pastePoint, which the window sets on a band's right click and clears when the pop-up closes. That puts designer state inside the clipboard. I'll drop cut, remove and the paste-point members. The paste band and point then live on the design as pasteBand and pastePoint, and the band pop-up probably needs to set and reset them there. paste will read m_design.pasteBand and use m_design.pastePoint only when a band is set, otherwise (0, 0) of the source's band, as now. The QPointF include can go from the header.

There is an edge case. The source is a Ref into whatever design was loaded. If a different design is loaded, the index may fall past the end of the list, so paste must also refuse when m_source->index >= m_design.count(m_source->kind). The window should call a new clear() when the design is replaced; that caller still needs a look. Tests should pin down three things. Copy plus deleteElement still pastes the hidden label with its text and Footer band, and it is not saved. Each band-menu paste sets designChanged. A replaced design leaves nothing to paste.